Resampling without the helper thread is slower than it needs to be. On one thread every grid point is first written out as a plan (its time, sample and form) and only later, once a whole stage's worth has gathered, read back and computed, and the queue has to keep its samples until then. The single-threaded path should compute each point as soon as the walk over the grid reaches it, use 256-bit vectors where the processor has them, and skip the third quad while the data is 3-axis. Output must stay exactly as it is now.

Today `emit` always calls `plan_points`, which walks the grid and writes a `PlannedPoint` per point into the current planned buffer. With a helper, the batch is handed over once `batch_points` are planned. Without one, `emit` treats the batch as full once `planned_count_` reaches `OutputRows::capacity`, and `hand_over` then calls `compute_share(*handed_)` inline. So one thread does two passes: it writes a plan, then reads it back to compute. The plan is only there for the helper's sake. On one thread it is pure overhead. It also holds back `drop_unneeded`, because the queued samples must outlive the plan.

I want the grid walk written once and the consumer of each point made pluggable. I will turn the body of `plan_points` into a template `walk_grid` that takes a sink with `full()` and `take(t, i, cubic)`. All the walk's rules stay as they are: the NaN window end, `segment_index`, `holds`, the wait for the sample after a cubic segment unless `final`, `keep_from`, and the one-point-ahead `grid_time`. `plan_points` becomes a thin wrapper around a sink that fills the planned batch with `front + i`. A second sink computes `point_values` for the point straight into an `OutputRows` stage held as a member, counting up to `OutputRows::capacity`. Copying the loop a second time would invite the two copies to drift apart. A runtime branch on form or quad count inside the hot loop would cost every point. So `walk_grid` is forced inline, and each concrete form gets its own `noinline` function that has the registers to itself.

The form is picked once per call in `produce_points`. Live quads are `channel_quads` when `loud_end_ > front_index()`, otherwise one fewer. The vector width is `WideQuad` under an `avx2`-targeted function when `VELNORA_WIDE_VECTORS` is defined and `wide_vectors_available()` says so, otherwise `SplitQuad`. A stage must hold rows of one kind, because `flush_stage` stores them with a single `store_into<live_quads>`. So if rows are staged and the live-quad count has changed, `produce_points` reports full without walking. That makes `emit` flush first and then carry on in the new form. `staged_quads_` records the kind, starting at `channel_quads - 1`.

In `emit` the full flag now comes from whichever path applies, and the extra capacity check for the no-helper case goes. `hand_over` without a helper flushes the stage into freshly added zero rows, passes on any OutOfMemory from `add_zero_rows`, and drops unneeded samples. The inline `compute_share` branch goes away, and the helper branch always runs the task and flips `planned_index_`. On one thread `planned_count_` now stays zero, so `drop_unneeded` runs after every non-full call. That is fine, because staged rows already hold their values and no longer need the queue. The header needs the stage, `staged_`, `staged_quads_`, the new declarations and the wide-vectors include.

One edge case needs care. When `emit` returns with a partly filled stage, those rows sit in `rows_` until something flushes them. I still need to check that the end-of-input path (probably `finish_batch` or the final `emit`) flushes the stage, or the last rows would be lost. A gap can also produce more points than a stage holds within one block. The loop in `emit` handles that by flushing and continuing, with an `interruption_point` between stages, just as for batches.

Tests should check that output is identical with and without the helper, and between the wide and split paths. They should cover a stream that becomes loud partway through a stage and one that goes quiet again, and a gap longer than `OutputRows::capacity` points. They should check that the final partial stage reaches the output, that a window end stops mid-stage correctly, and that an interruption between stages leaves consistent rows.